Guilds today have only a name and an invite code. There is nowhere to keep a description, and no way to say which text channel should get the guild's own notices. Owners need to set both, and the settings must survive a relay restart. Relays that already hold data in their database file must keep working after they upgrade. A relay also needs to keep refusing a file written by a newer relay. Changing one guild's settings must not touch any other guild. If the chosen notice channel is deleted, the guild should simply fall back to having none.

The store's schema is built from an ordered list of upgrade steps. Step i takes a file from version i to i + 1, and the schema version is the length of that list, currently 3. A file from an older relay gets the steps it is missing inside one transaction. A file whose user_version is above the current version is refused with StoreError. To persist the new settings I am adding a fourth step that alters the guilds table with two columns. One is a description, not null with an empty default. The other is a nullable system channel id that references channels with ON DELETE SET NULL, so removing the channel clears the setting on its own. Appending a step, rather than editing first_schema, is what lets existing files pick up the columns while keeping their rows.

The SQLite tests pin the version numbers, so they have to move. A freshly prepared store should now report user_version 4, and so should an upgraded old file. The "newer relay" test has to use 5, because 4 is now a valid version and would no longer be refused. There is a catch in the upgrade test. Its hand-written version-1 file contains only users, but the new step runs ALTER TABLE on guilds. That file therefore has to create a guilds table as well, or the upgrade fails on a table that does not exist. Giving it a minimal guilds table matches what a real version-1 relay would have had.

In the store contract tests I want to check several things. A new guild starts with an empty description and no system channel. update_guild writes the name, description and channel together, and a description containing quotes round-trips. Another guild is left alone. Setting the channel back to none works. An unknown guild id returns false. The accessor and record fields these tests use are being added with this work.